When the command-line render asks for the studio look and the GL context cannot draw it, the picture quietly comes out in the classic look with no message. Users should be told on stderr that the studio look was unavailable, and why.

In `RenderStudioFrame`, the interactive path gets the studio renderer from `Studio()` and calls `Begin()`. If `Begin()` fails, it stores `studio->failure()` in `studioFailure_` and resets `studio_`, so the classic look stands in and is not asked again in that context. The tile renderer and `AntialiasRender` repeat the `Studio()` plus `Begin()` pair, but on failure they only null their own pointer. The failure is never recorded, and `studio_` stays alive. So after an offline render, `studioFailure()` is probably still empty, and the command has nothing to report.

Rather than copy the record-and-reset step into both callers, I'll move the whole begin-or-give-up sequence into one public `Renderer` method and make `Studio()` private, so no caller can start the look without the bookkeeping. When `Studio()` already returns nullptr, the method passes that through without touching `studioFailure_`. That matches the current behaviour, and I should check that the made-on-first-use path records its own reason.

The render command then prints the failure after `RenderPicture` and before switching on its status. A test should use a context where `Begin()` fails and check that err carries the unavailable text followed by the reason. It should also check that nothing is printed when the studio look succeeds or when the classic look was asked for.